The sweep can offer a gapped core shape at gap zero. This happens when both the required gap and the minimum gap round up to zero steps. Only a ferrite ring is sold ungapped, so every other shape should start at least one grid step above zero.

The sweep test file that checks these rules also needs tidying so it builds cleanly under strict warnings. Its single-statement `if` bodies that wrap gtest assertions draw ambiguous-else complaints. Its helper type has a very generic name that can clash with other declarations.

In the designer, the start step for a non-ring core is the larger of StepsUp(first.greq, step_) and StepsUp(query_.minGap, step_). Rings return earlier with At(c, 0, ...). If greq is tiny and minGap is zero, both terms can come out as 0. The first candidate for an E or other gapped shape would then sit at gap 0. That contradicts the rule that gap 0 belongs to rings. The simplest fix is to put a floor of one step into the same max, with a short comment saying why. I don't want a special branch or a post-hoc bump of the gap, because the max already expresses "the highest of these lower bounds". The rest of the search, from `last` onward and through the early return on kOverfilled or kRippleStop, stays as it is.

The sweep test already guards this from the outside. GapStartsAtTheRequiredGapAndNeverBelowTheMinimum checks c.gap against max(r.greq, minGap) and against max(minGap, 1e-9), so a non-ring candidate at exactly zero should fail there. That is the test that pins the new behaviour. I expect it to pass once the floor is in place. Whether the data in that test actually reaches the zero-step case still needs a look. If it doesn't, a query with a near-zero required gap would be worth adding.

While I'm in the test file, I'll clean up two things. First, `if (!c.feasible()) EXPECT_LT(...)` and the ring check on gapText use gtest assertion macros as bare if-bodies. Those macros expand to their own if/else, so compilers flag a dangling else. Wrapping each body in braces removes the warning and changes nothing in the logic. Second, the local struct Run holding ChokeResults and DesignDetails has a name generic enough to collide with other declarations, or at least to read ambiguously. I'll rename it WindowRun and update RunAt's return type, its local variable, and both uses in NoPairIsRejectedWhileSomeGapOfTheGridIsBuildable.

Edge cases: rings must still get gap 0. The ring branch returns before the new max, and FeasibleMeansBuildable still expects gapText "0" or empty for kShapeR. When minGap or greq already exceeds one step, the floor has no effect, so ordinary sweeps keep their starting point. The rejection test checks gaps from 0.05 mm to 3 mm for non-ring pairs. It should be unaffected, because a start of one step can only drop a zero-gap candidate that was never buildable stock.